Mode buttons can be put into a locked state in which SetPressed and group presses are silently ignored. That hidden state makes a button's pressed appearance disagree with what the program asked for. The lock should be dropped entirely, so that setting or pressing a button always takes effect and repaints.

At present ModeButton carries a locked_ flag, set through SetLocked. SetPressed returns early when locked_ is true or when the state would not change. ModeButtonGroup::Press also returns early for a locked button. The result is that a caller can ask for a state change and get nothing back, not even a repaint. The header comment "Ignored while locked" records that contract. I'd rather remove the lock than try to fix how it interacts with groups. Keeping it leaves a group in which a locked button stays pressed while another one is pressed too, or one that can't be released at all.

So I remove locked_, SetLocked and the two checks, and change the SetPressed comment to say only that it repaints on change. The early return when pressed_ already equals the requested state stays. Press still ignores a press on the button that is already pressed. Any callers of SetLocked elsewhere in the project will stop compiling and still need a look. A test should check that SetPressed flips the state and the kPressedProperty, and that Press on an unpressed grouped button releases all the others and presses it.